A client can pipeline requests for large pages on a keep-alive connection and never read the answers. The server then keeps reading and answering, so each such connection piles up answer after answer in memory. A handful of these clients can push the server's memory up by tens of MiB. Each connection should hold at most one bounded answer for a client that does not read. A client that never takes its answer should be cut off within the request time-out, and everybody else should still be served.

Today OnWritten clears the output buffer once the write completes. If the connection is kept alive, it goes straight on: it calls ReadHead when bytes are already buffered (pipelined) and AwaitRequest otherwise. A completed write only means the kernel accepted the bytes, not that the client read them. A client that sends many requests and never reads therefore gets each one parsed, queried and answered in turn, and every answer sits in socket buffers or on the server's side. That is the growth I need to stop. The page queries should also stop holding rows past a byte bound, through PageBytes and QueryWhile, so no single answer is unbounded either.

Before reading the next request, I will ask the kernel how much of the previous answer is still unsent or unacknowledged, using SIOCOUTQ. If that is at most an allowance of 64 KiB, or the ioctl fails, the old pipelined/idle path continues unchanged. Otherwise the session polls every 20 ms on delay_ until the request_timeout deadline, then closes. Reading nothing meanwhile is the point: backpressure lands on the client's own send buffer, not on server memory. I prefer polling to a readiness wait because writability does not say the bytes were taken, only that there is room. While waiting I set phase_ to Phase::Idle so Stop() closes the connection as idle, and the callback returns if phase_ is Closed. The deadline is computed once in OnWritten and carried through, so repeated polls cannot extend it. The header comment and the declaration need updating to describe this step.

The test should seed long records, start a real server process, and measure peak RSS (VmHWM) after one page read in full. It should then open several connections that pipeline largest-page requests without reading, and check that growth stays well under 40 MiB. Finally it should confirm that another client still gets a 200.